The raw header's coded fields (record type, origin, cause, signal types, channel sets, sensor, time mode, filter, trigger logic, background mode, model) are plain integers everywhere. The conversion code and its tests are full of bare values like 4, 6, 13 and 5 whose meaning only shows up in the ASCII words they turn into. That makes the fixtures hard to read and easy to get subtly wrong. I want every code to have one name that follows its ASCII word, used throughout the conversion and its tests, with no change to what gets written or read.

The conversion code compares fields against bare numbers. `put_alarm` checks `mode == 6` and `mode == 13`, `put_file_group` checks `rec_cause == 4` and `back_mode == 3`, and comments explain what each number stands for. The test fixtures are worse. `base_header` sets sixteen coded fields as raw integers, for example `triggered_chans = 5` and `trig_chans = 7`, and the header comment has to explain that this means "triggered on X and Z". The condition rows also patch fields with numbers, so a reader has to cross-check each one against the vocabulary tables to see why the expected ASCII text says "VM Peak" or "Peak + VSUM".

The fix is one named constant per code in the raw header's declarations, named after the ASCII word. These are `QVRAW_CAUSE_TRIGGER`, `QVRAW_SIGNAL_VM_VSUM`, the `QVRAW_CHAN_*` bits, and the `QVRAW_TIME_*`, `QVRAW_BACK_*`, `QVRAW_SENSOR_*`, `QVRAW_UNIT_*`, `QVRAW_FILTER_*`, `QVRAW_LOGIC_*` and `QVRAW_MODEL_*` codes. The header already has the `QVRAW_FILETYPE_*` constants and a lone `QVRAW_SIGNAL_VM_VSUM`, so I'm extending an existing pattern rather than inventing one. I'm using constants rather than a scoped enum because the fields are `std::uint32_t` read straight from the file. An enum would force casts at every assignment and comparison, and it would not cope well with out-of-range values that must survive the trip to the ASCII header. Channel sets are sums of bits, so `QVRAW_CHAN_X | QVRAW_CHAN_Z` spells 5 and `QVRAW_CHAN_XYZ` spells 7.

The trigger and alarm modes reuse the signal vocabulary. `trig_mode = 3` becomes `QVRAW_SIGNAL_FILTER`, `alarm1_mode = 6` becomes `QVRAW_SIGNAL_VM_VSUM`, and `alarm2_mode = 13` becomes `QVRAW_SIGNAL_LEVEL`. I'm not adding separate mode names, which would duplicate the numbers and could drift apart from them.

Some values must stay numeric on purpose. The row that sets `signals[0] = 14` sits one past `QVRAW_SIGNAL_LEVEL`, the last named signal type, so it is presumably a deliberately unknown code. The background fixture elsewhere keeps `trig_mode = 99` for a disabled trigger, which is also deliberate. I'm leaving that row whole, including its `model = 2` and `filter = 6`. I'll keep the same rule throughout: a number stays a number when the test is about what happens to a code that has no word, or when I haven't confirmed which name it corresponds to. Every substitution must keep the exact same value, because the expected ASCII strings in the rows do not change.

Beyond this test file, the other round-trip and image fixtures, such as `event_header` and `background_header`, get the same treatment. So do the conversion functions that compare against 4, 6, 13 and 3. Many substitutions make lines longer, so I'll rewrap them to the formatter's width. The round-trip test's filter for event records then reads as `file_type != QVRAW_FILETYPE_EVENT`. While I'm here, the name `DefaultsAndTimeModes` undersells what that test checks. I'll rename it to say that time modes come from their words and missing entries come from the defaults.

There is no new behaviour to test, so the existing tests are the check. Every condition row and the round trip must produce the same ASCII text as before, which pins each named constant to the code it replaces. In the header itself, `static_assert`s tying `peak`, `offset` and `dom_freq` to the channel-slot count will catch a mismatch between the array sizes and the documented limit at compile time.